The print run class carries every detail of the operator's waits for DMPL-style machines. That covers the pause timer `tmr1`, the counting pause seconds, the fixed-wait override, the idle flow limit, and the steps that start and end a wait after an answer. All of it sits beside the port, session and figures logic, which makes the run hard to read and the wait rules hard to test alone. I want the wait behaviour in its own unit with its own state, and the run delegating to it. Everything the run, its tests and its views observe should behave as it does today.

Today `PrintRun` owns a `PrintTimer` named `tmr1_`, a `pauseSeconds_` count, an optional `fixedWaitSeconds_`, a `fixedWaitCall_` with `fixedWaitEndsMs_`, and an `idleFlowLimit_` set from `protocol.startBlockLimit()` at construction. `beginWaitAfterAnswer`, `endWaits` and `tick1` tie these together. `waitActive` reads `protocol_->answersOpenWaits()` and then checks whether `tmr1_` is enabled or a fixed-wait call is pending. The result is two waiting mechanisms, a timer and a one-shot clock call, spread across the run's members, its constructor and its destructor. The `WaitKind` enum also lives in the run's header, although it describes what a protocol's answer asks for.

I plan to move all of that into one `DmplWait` member, `wait_`, built on the run's clock. `PrintTimer` goes with it, because its rules exist only for this wait. The run keeps just two callbacks into it. One reports pause seconds, so the run sets `countKind_` to `PauseSeconds`, updates `count_` and calls `showRun()`. The other signals that the wait is over, so the run calls `advance()`. The run's own sequencing stays in charge and the wait never reaches into run state. I considered keeping the timer in the run and moving only the fixed wait out, but that leaves the wait's state split across two places, which is the problem I am trying to fix. `WaitKind` moves next to `PauseStyle` in the protocol header so the wait unit and the protocol can share it without including the run.

The accessors stay the same for callers. `PauseSeconds()`, `tmr1()` and `fixedWait()` forward to `wait_`, and `tmr1()` still hands out a `const PrintTimer&`. I am splitting `waitActive` into `hasWaits()`, the protocol check, and `wait_.active()`, keeping the rule that a wait set under another protocol does not count. `FlowLimit()` uses the session's block limit while a session exists. When idle, it takes the wait's idle block limit if one is held and otherwise the current protocol's `startBlockLimit()`. That fallback probably matters after `setProtocol`: the old member was fixed at construction, so I need to confirm which behaviour callers depend on.

There are several edge cases. `setFixedWait` currently clamps negatives with `std::max(0, *seconds)`, and `setFixed` must keep that clamp. The run's destructor no longer cancels a fixed-wait call, so the wait's own destructor has to cancel both its timer and any pending call. `wait_` is declared after `clock_`, so it is destroyed first and the clock is still alive when it cancels. Its callbacks capture `this`, and `shutdown()` runs before members go, so a late callback should not reach a half-destroyed run, but I should check that `shutdown` ends the waits. The `<climits>` include in the implementation probably served the removed wait code, and I can drop it once the build confirms that.

The `tmr1` rules have to come across unchanged. An enabled timer with a non-zero interval ticks every interval. With interval 0 it stays enabled and never ticks. Assigning the value it already has changes nothing, and any other value restarts the period. A tick the loop serves late comes once, counted from when it was due and not once per missed period.

Tests should pin those timer rules on a simulated clock. They should also cover the negative fixed-wait clamp and that a fixed wait ends by calling `advance`. They should check that `waitActive` is false under a protocol without the operator's waits even while the timer is enabled. Finally they should verify that the count label switches to pause seconds during a counting wait, and that the idle `FlowLimit` falls back to the protocol's start block limit.